The interval-peak filters for 4x and 2x oversampling are written in a chunked, tap-by-tap form: 64-sample stack arrays, a tail length per chunk, and a comment explaining that this layout lets the compiler vectorise across samples. That makes short, simple filters hard to read and check against the formulas they implement, and it depends on compiler behaviour we don't control. I want both filters written plainly, one output sample at a time, and easy to follow. The peak for every sample must stay exactly the same for any block length, including lengths that aren't a multiple of 64.

Right now intervalPeaks4 and intervalPeaks2 split the block into chunks of `chunk` (64) samples. Each chunk gets zeroed local arrays (sum, difference and middle for 4x, only middle for 2x). The loop runs over taps on the outside and over samples on the inside, using restrict pointers a and b offset into the block. A final pass per chunk turns the sums into peaks. The comment argues that this gives the same values as per-sample code, because each sample's terms are still added in tap order. So the structure exists only to coax the compiler into vectorising. It costs a chunk constant, a min() for the tail, stack arrays, and an extra loop, all for filters of 6 and 12 taps.

I'll rewrite each filter as a single loop over j. It points x at block + j, keeps scalar accumulators starting at 0.0f, runs k upward through the taps, and writes peaks[j] right away. For 4x that means a = x[-k] and b = x[k - 11], with the same three products. The peak stays the max of |middle| and half of |sum| + |difference|. For 2x it is middle over 12 taps of x[-k] + x[k - 23], followed by abs. The taps are added in the same order, starting from zero, so each sample should give the same float result as the chunked code under the same floating-point settings. I won't reorder the terms or split the accumulators for speed, because that could change the results.

The reads reach back as far as index -11 for 4x and -23 for 2x relative to block + j. Those offsets are identical to the current ones, so the caller's history requirement doesn't change. n == 0 just skips the loop. The tail handling goes away because there are no chunks anymore. Once both filters stop using `chunk` and its comment, I'll remove them, and I still need to check that nothing else in the file refers to them. The <algorithm> include is probably still needed for std::max.

A test should compare both filters against a straightforward reference that computes the formulas per sample. It should cover block lengths 0, 1, 63, 64, 65, and a few multiples plus a remainder. Real history samples should sit before the block so the negative offsets get exercised. The test should require bit-exact equality, to pin down that the tap order and the peak formula stay the same.